The end-to-end test for starting a game only checks whether the game screen is full screen after it has opened. It cannot tell a window that appears full screen from one that first appears as a normal window and is then enlarged, or one that is shown twice. On plain X11 the game should appear once, already full screen, with no visible windowed frame first. Under XWayland it should also appear exactly once, and only later go full screen on its own screen. The test should catch either kind of regression.

Right now UnderXWaylandTheGameGoesFullScreenOnceMappedOnItsScreen starts a game through BeginGame for both X11 and XWayland. It then checks that isFullScreen() equals !xwayland right away, and that the window sits on gameScreen. After that it waits for full screen. These are all checks made after the fact. If the window were mapped windowed and switched to full screen before BeginGame returned, the test would still pass, even though the user would see a flash. It would also miss a second show.

What I need is a record of the window's state at the moment it is shown. The wndGame does not exist before BeginGame creates it, so I can't put a filter on the widget itself. I'll install a small event filter on qApp for the length of BeginGame and remove it right after. It listens for QEvent::Show and uses qobject_cast to keep only wndGame objects, so any other widget shown along the way is ignored. For each game window shown, it appends isFullScreen(). It always returns false so no event is swallowed. Using qApp means I need the QApplication include.

The assertion compares the whole list to a single element, QList<bool>{!xwayland}. That pins down two things at once: the game is shown exactly once in each mode, and on X11 that one show is already full screen. Under XWayland the one show is expected not to be full screen, which matches the later wait. If the production code currently shows the window first and then sets full screen, this check will fail on X11. That path in wndGame's startup still needs a look.